The master password in use, and whether the initial password is still in use, live in process-wide state. Every part of the program reaches into it: the sign-in helpers, the change-password dialog, and even the card cipher tools and the benchmarks. Two windows or two tests cannot each hold their own login, and the sign-in helpers read the password table through a recordset that callers must open and close. The password state should belong to each login and be handed to whoever needs it. Sign-in and change-password behaviour should stay as it is.

Today `OfferInitialPassword` and `AcceptTypedPassword` take a `db::Recordset` that the caller has opened on the password table. They read the `VAL1` field themselves and compare it with an enciphered form of the initial password or the typed text. On a match they close the recordset and write `State().CurrentMasterCipher`. On sign-in they also set `State().DefaultPasswordInUse`. `CloseQuietly` has to reset that recordset before it closes the database. So this file owns both the table access and the global state, and the change-password dialog duplicates much of it.

I want the check to live in one place in the store layer, next to the password change, and to work on the open `db::Database` instead of a caller-held recordset. `AcceptTypedPassword` then returns a `std::optional<Session>`: empty when the text does not match, and holding the cipher and the default-password flag when it does. I could keep the bool result and write the global state in a new spot, but that leaves the shared state in place, and moving that state out is the whole point. The null-pointer guard keeps its error code and its "Object variable not set" text. `OfferInitialPassword` asks the store helper whether the initial password is still stored, and keeps the same label and selection behaviour.

The callers of these helpers must now keep the returned session and pass it on. I should check each one, since the dialog now takes a `Session&` and the cipher calls take the master cipher explicitly. They also no longer open or hold a recordset, so `CloseQuietly` takes only the database. Tests should pin down three things. A matching password yields a session whose cipher matches the stored value. The default flag is set only for sign-in with the initial password. A wrong password yields no session.